Every test of the threshold screens has to say which row routine goes with which style number. Each test file keeps its own switch from style number to row function and passes the result to StyleRender. The cell-screen tests do the same, and also keep their own copy of the range check for which styles need a spot tile. These copies can fall out of step with the renderer's own idea of a style, and a test could then pass against the wrong routine. A test should only have to give the style and its look, and the render should pick the style's behaviour the same way production does.

In this test file, rowFunctionOf switches on a style number. It maps noise, wave, xor, the two poster tones and Bayer to their render…Row functions, and anything else falls to Bayer. Every StyleRender is built with styleLook(style) plus that function. That holds in flatInkFraction, expectPattern, the column test in ThresholdScreens and both renders in the view-offset test. The renderer is moving away from separate per-style facts: the number-to-row lookup, the layout lookup, a hard-coded `style == 4` check for the arabesque carry, and a spot-tile range of 21 to 23. It is moving to a single style entry reached through styleEntry, which carries the row function, the layout and flags such as kCarriesPhase and kUsesSpotTile. The shared header no longer declares the individual row functions, so this file could not even name them any more.

The fix for the tests is to let StyleRender work out the row itself from the look it already receives. The constructor then takes width, height and look only. I could keep a test-local table of row functions, but that would bring back the duplication I want gone. It would also need the row functions to stay public, and it would test a mapping of the tests' own making rather than the registry the band renderer really uses. With the row coming from the registry, a wrong registration shows up here as a wrong pattern.

Edge cases: the old default silently turned any unknown style into Bayer. Now the style number has to be a real registered style, and every constant here (2, 5, 11, 17, 18, 19) should be one. The view-offset test uses kScale4x for xor and kScale1x for the others. That look is what StyleRender will now read the style from, so look.style must be set by styleLook. I should confirm that styleLook fills in the style field and doesn't leave it defaulted.

Other places have to change too. The cell-screen test loses its own rowFunctionOf and usesSpotTile and asks styleEntry(look.style).has(kUsesSpotTile). StyleRender in the test helpers needs its constructor changed, and the per-style setup routines probably move next to their row functions. The tests already present keep pinning what matters. Flat ink fractions per density, the exact 2×2 Bayer cells, writes limited to the requested columns, and crops matching the whole picture under view offsets should all hold unchanged with the registry-supplied rows.